Amount fields on record cards cannot be given a limit on the number of digits before the comma. Today, leaving an amount field or saving always normalises whatever was typed. An amount that is too large for the item is therefore silently rewritten, and the user is never told. Some cards need a maximum integer width per amount item. An amount beyond that width should stay exactly as typed, so the card's own rules can refuse it at save. Moving to another field should show the item's warning. Switching windows or opening a menu should not show it.

In makeAmountItem, the line edit gets a focus-out callback through screenkit::onFocusOut that always replaces the text with money::normalise(text, decimals). The AmountControl holds only the decimals and the AmountSave mode. In beforeSave, Normalised rewrites the text unconditionally, and EmptyIsZero fills an empty field with "0,00". Nothing in either path knows how many integer digits an item allows, so an oversized amount is quietly reshaped. By the time the card's rules look at it, it may no longer be what the user typed. There is also no way to warn on leaving.

The item description is getting integerDigits (0 meaning no limit) and a tooLarge warning text. So I'll let both the control and the leave handling carry the whole CardItem rather than threading more scalars through. A small helper, amountFits, returns true when integerDigits is 0 or below, and otherwise defers to money::fits(typed, decimals, integerDigits). Both beforeSave, in the Normalised branch, and the focus-out path normalise only when it fits. The EmptyIsZero branch stays as it is.

For the warning I need the focus reason. The generic onFocusOut callback takes no arguments, so it is probably not enough. Rather than widening that shared helper, I'll write a dedicated event filter object, AmountLeave. It is parented to the edit so it dies with it, and it watches FocusOut. When the text fits, it normalises. When it doesn't, it warns through services::warning, but only if tooLarge is non-empty and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. Otherwise alt-tabbing away or opening a context menu would nag the user. The filter always returns false, so the edit still gets its own focus-out handling. Items with no limit behave as before, because amountFits is true and normalisation happens on every leave.

One edge is rounding. A value that normalises into range should count as fitting, but one that rounds up past the limit should not. That distinction lives in money::fits, which I should check, since the expected cases depend on it. The empty string must still become "0,00" on leaving, which happens if normalise does that and fits accepts an empty string. The item also gains an optional trailing text, `after`. RecordForm::place has to treat a non-empty after like extras and add a QLabel at the end of the cell.

A test should configure an amount item with atMost(3, warning) and a followedBy label. It should then type each value and Tab away. "999,994" shows as "999,99" with no warning. "999,995" and "1234" stay as typed with one Warning message each. An empty field becomes "0,00" silently. Then a save of "1234" via prepareSave must leave it untouched, and the trailing label must exist.